Font uploads to the Norix run on a step-by-step state machine written entirely inside the font slot conversation: begin, metadata chunks, save, data begin, data chunks, final save. Retries, time-outs, progress counts and status messages are all handled there too. The begin/chunk/save exchange is a general link pattern and should not be tied to fonts. It should be reusable, and the simulator should answer it in the same general way. Font uploads must behave exactly as before: the same bytes on the wire, the same status and error texts, the same progress figures, and the same follow-up reads.

Today FontSlotConversation keeps a FontUploadStep enum and several pieces of pending state: the metadata and data buffers, two offsets, and the sequence number it is waiting on. It also owns a ResponseTimeout. sendUploadStep builds each payload, sets a status string and sends the packet. continueFontUpload advances on respAck or respDone. respRetry resends the current step. respBadSize and respFail end the upload through failFontUpload. Most of this machinery has nothing to do with fonts. Only the command codes, the slot byte that ends the begin payload, the texts and what happens afterwards are specific to fonts.

I want to move the generic part into a ChunkedUpload helper in the link layer and keep only the font-specific parts here. The command codes and texts become a ChunkedUploadTexts value built by uploadTexts(slot). Each step carries its code, its status line, the operation phrase that completes "Norix did not respond while …", and its send-failure message. The slot number appears in the "Preparing slot", "Saving font to slot" and "Font uploaded to slot" texts. That is why the texts are built per upload rather than held in a static table. The begin payload no longer has to be assembled here. I pass only the slot as a one-byte suffix and expect the helper to put the metadata length in front of it, as the old code did. fontMetadataSize and fontUploadChunkSize leave the header. makeFontMetadata now sizes its block with chunkedUploadMetadataSize.

I could have kept the state machine and only pulled out a chunking function. But the time-out handling, retry, progress counting and status updates are exactly the parts another upload would otherwise copy. So the whole loop goes behind callbacks instead. "changed" forwards to our signal. "completed" calls requestFontMetadata(pendingFontSlot_), which is why pendingFontSlot_ stays. "failed" goes to uploadFailed, which sets the link's last error. When the failure was a time-out, it also rereads the whole font list, because a slot that stopped answering may hold half a font. The old code did both of these: failFontUpload set the last error, and the time-out lambda called requestFontList. failFontUpload also set the status to the error text, and failureIsStatus keeps that behaviour. Refusals such as "not connected" or "already in progress" go through upload_.refuse. The public getters for status, error, step and done/total bytes forward to the helper, and fontUpload() exposes it to windows. The step type becomes ChunkedUploadStep, so any window that switched on FontUploadStep needs a look.

There are some edge cases. Disconnect used to clear state and set "Font upload stopped because Norix disconnected." only while an upload was running. I now call abandon unconditionally, so the helper must ignore the call when it is idle. Otherwise an idle disconnect would overwrite the last status. The data-chunk status changes from "Uploading font data N of M…" to the plain "Uploading font data", with no ellipsis. The helper probably appends the counts and the ellipsis, and I need to confirm that. In the old code, an unrelated packet with a matching sequence had already cancelled the time-out before returning false. Whatever the helper does in that case is now its own concern.

On the simulator side, FontCommands stops parsing the upload commands itself and hands them to a shared handler. The handler is given the six codes, a one-byte begin suffix naming the slot (rejected when it is at or above simFontSlotCount), a metadata check on width, height, glyph count and declared size, and a store callback.

The upload test in the font-slot suite goes away from there and probably belongs to the helper's own tests. Those tests should cover the begin payload (0x80, 0x00, slot), metadata chunks of 48, 48 and 32 bytes, ten data chunks with a final 43, and the full status sequence. A font test should still check the stored font, the metadata reread after completion, that a time-out triggers a list reread, and the disconnect message.